Building the policy index from a JSON rule list does more work per rule than it needs to. For each rule, the builder looks up every key it cares about with a separate keyed lookup on the rule object. That covers "enabled", "dns_type", "dns_name", four text keys, four number keys, "action", "dns_answer" and "name". With large rule sets this repeated scanning adds up. I want each rule's members read once, with every key's value picked up in that single pass, and the built index left exactly as it is today.

Today PolicyBuilder::addRule takes a rule object and asks it for one key at a time with if_contains. First it checks "enabled" through isDisabled. Then it reads "dns_type" and "dns_name" through textConstraint. It loops over kTextKeys and kNumberKeys, calling if_contains for each entry. At the end, ruleAction, ruleDnsAnswer and the name lookup each call if_contains on the object again. That comes to about fourteen lookups per rule. As I understand boost::json::object, a lookup hashes the key, or on small objects scans linearly. Either way, every lookup starts over, though a rule has only a few members and we want most of them.

My plan is to walk the object's members once and match each key against a fixed table of the names we read. Each matching value goes into a slot indexed by position. I'll put the table in a small struct. The text keys fill its first slots and the number keys the next ones. That keeps the existing loops natural: text field f reads slot f, and number key k reads slot kTextFields + k. Then come named slots for enabled, dns_type, dns_name, action, dns_answer and name. The table is spelled out from kTextKeys[i].key and kNumberKeys[i].key. Because of that, a static_assert that both arrays have four entries guards against someone resizing them and leaving the table out of step. I also assume kTextFields equals kTextKeys.size(), since the mask bits already rely on that; I should confirm it. Matching is a linear compare against fourteen names per member. That's fine because rules are small, and it beats building a hash map per rule.

Another option was to keep if_contains and only cache results for keys read twice. No key is read twice, though, so that would save nothing. I also considered passing the object through and memoising inside each helper, but that spreads the change around more. Instead, ruleAction and ruleDnsAnswer will take the already-found value pointer, not the whole object, which keeps them simple and testable.

Semantics have to stay the same in a few places. The first concerns duplicate keys. I believe boost::json::object keeps unique keys, so "first match wins" and "last match wins" agree. I'll break out of the inner loop on the first matching name so one member fills one slot. The second concerns missing keys. The slots start as nullptr, which is exactly what if_contains returned before, and stringValue, textConstraint, numberRule and isDisabled already handle null. The third is a null rule pointer, which means "no object", so the scan must not run. I'll hold the values in a std::optional built only when rule is non-null, and the disabled check and the main block both key off it. The catch-all early return still comes first, so rules after a catch-all never get scanned.

Beyond addRule, the only other callers to update are ruleAction and ruleDnsAnswer, because their signatures change. I need to grep for any other callers of those two.

Tests should pin down that the index is identical before and after for a range of rules. That range includes rules missing each key, rules with every key, rules with keys in unusual orders, disabled rules, a null rule, an invalid dns_type or dns_name that drops the rule, and rules with unknown extra keys that must be ignored. A test with a rule that defines all four text and four number keys would confirm the slot-to-mask-bit mapping, so a wrong offset in the table shows up as a wrong mask.